The densest-boss-moment benchmark covers only stage 1 on Super. It plays that stage headless with a scripted, invincible heroine and times one game step from the field with the most enemy bullets in each of the boss's three forms. Stage 2's boss is not measured, though its patterns are heavy too: rings over rising thorns, large flowers with lasers, and petal spirals. I want the same per-form measurement for stage 2's boss, reported next to the existing stage 1 results. Stage 1's benchmark should keep its name and arguments, so a slowdown in either stage's boss fight shows up.

Right now there is one hard-wired stage. `StartStage1OnSuper` sets `gRunSettings.startStage = 1`. `kForms` is a flat table of stage 1's form codes 1000, 1100 and 1500, and `FormIndex` matches the boss's `code` against it. `DensestFields` is a lambda-initialised static. It plays up to 40000 frames and, on each new `gStageFrame` during `SECTION_BOSS_FIGHT`, keeps the snapshot with the most enemy bullets per form. Afterwards it resets `gStageIndex` to 1. The benchmark body also pins `gStageIndex = 1`.

The stage number is the only thing keeping stage 2 out, so I make it a parameter everywhere. Stage 2's boss uses codes 1100, 1200 and 1300, and 1100 also appears in stage 1 at a different position. A single flat table or a union of codes would therefore misclassify forms. I make `kForms` two-dimensional, indexed by stage minus one, and have `FormIndex` take the stage. `Take` also needs the stage-specific code.

The setup function becomes `StartStageOnSuper(int stage)`. The lambda becomes a plain `FindDensestFields(stage)` that returns the vector and puts `gStageIndex` back to that stage instead of 1.

For caching, a single function-local static can't hold both stages. A map keyed by stage would work, but with exactly two stages, two separate statics inside `DensestFields(stage)` are simpler and keep thread-safe lazy initialisation. There is a catch: both statics sit in one function, so the first call with either argument plays both stages, stage 1 first and then stage 2. That is acceptable because it happens outside timing. It does mean the global state left after stage 2's playthrough is what stage 1's first measurement starts from. `MeasureDensestStep` sets `gStageIndex` to the requested stage, and `Restore` runs before every iteration. How much other global state leaks between the runs still needs a look, for example whatever `StartStageOnSuper` resets and what `Restore` covers.

The benchmark body moves into `MeasureDensestStep(state, stage)`. Two thin entry points register with the same args 0–2 and microsecond unit. `BM_Stage1BossDensestStepSuper` keeps its name so existing result comparisons still line up. The header comment gets stage 2's description.

Some edge cases need attention. If the scripted `Hunt` can't reach or finish some stage 2 form within 40000 frames, that form's slot stays default-constructed with `form` 0 and no bullets. The benchmark would then quietly time an empty field. I should check that the per-form bullet counter is non-zero for every stage 2 arg, and possibly make the benchmark fail or skip when it isn't. I also need to confirm that stage 2's boss fight is actually reached with `SECTION_BOSS_FIGHT` and `ENEMY_ID_BOSS` exactly as in stage 1. `Hunt` targets the boss by position, so it probably carries over.

To check the result, I run the binary and confirm six cases appear. Each should report non-zero bullet counts, and the stage 1 numbers should match what they were before. Stage 2's three args should report differing counts consistent with three distinct forms, not the same snapshot repeated.